The settings profile stores the CSM password keys, but today it is written with whatever default permissions the system gives. Other users on the machine may be able to read it, and so may its folder. Profiles left readable by earlier versions stay that way. Saving should leave both the profile file and its folder open only to their owner, including when an existing profile is rewritten.

Right now `saveSettings` and `saveFileDirectory` only set values on the `QSettings` object and call `sync()`. Nothing controls the permissions, so the file and its folder get the process defaults. Once `CSM Use Option` and the `PW KEY` values are saved, they sit in a file that group and others can often read. I don't want to change the process umask, because that would affect every other file the application writes. Instead I'll handle it where the profile is written.

Before writing, I'll create the folder from `s.fileName()` with `mkpath`, since it may not exist yet, and restrict it to owner read, write and execute. That way the folder is closed before any key lands in it. The file itself may not exist until `sync()` creates it, and `QSettings` may replace it while writing. So after each `sync()` I'll set it to owner read and write, but only when it exists. Both save paths need this. Running it on every save is also what tightens an older, already-readable profile.

The test should build a profile with keys, widen the file to group and other and the folder to other, and let the dialog save on destruction. It then checks that no group or other bit remains on either, and that `PW KEY0` still reads back, so the permission change leaves the file readable to its owner.